The test sources are meant to build together as merged translation units, but file-local names keep colliding: several files define the same constants and helpers in their anonymous namespaces. In this remarks test, a short generic constant for the remark date probably clashes with another file. It needs a name unique to this file, with no change to what the tests check.

Right now this file keeps a QDateTime called `day`, 1 March 2026 at 08:00, in an anonymous namespace. The fixture's SetUp passes it to LibraryTables::addRemark for the general remark, and OpensOnSpecificWhenTheCellHasRemarks passes it again for the cell-specific remark. That works while the file compiles alone. When test files are merged, though, their anonymous namespaces become one scope. A name as plain as `day` is then likely to meet another file's `day`, or a local called `day`, and cause a redefinition or a confusing shadowing. The same cleanup is going on in other files, where the shared excavation and registration titles and the button texts are being pulled out of file-local scope.

I rename it to `remarkDay` rather than making it a fixture member or nesting it in a named namespace. The fixture test uses it too, and a unique name is the smallest fix. The value stays the same, so both addRemark calls store the same date. The longer name makes me rewrap the second call's arguments. I still need to check that nothing else in the file refers to `day`. Then the test is simply that the file builds in a merged build and these remark tests still pass unchanged.